With a very large selection, tens of thousands of items, the status bar and the window title slow the app down badly. Every time they refresh, they rebuild the selected items from the whole listing and copy them. The selection summary should cost almost nothing to read, whatever its size. It must still follow every change to the selection or the listing at once.

Today `TabModel::selectedItems()` walks every listed item and looks each URL up in `m_selection`, which is a path comparison. It returns a fresh copy on every call. `StatusBarText::leading` then sums sizes over that copy, and `WindowTitle::text` takes another copy. With a huge selection these run on every refresh. I'll keep one immutable shared snapshot of the selected items, plus a count and a byte total. A view that only needs totals then reads two numbers, and the title holds a shared_ptr instead of copying. `selectedItems()` remains as a copying convenience. Building the snapshot should match URLs by their native bytes in a hash set. Path comparison stays only as the fallback for selected URLs spelt differently, such as a doubled separator.

Invalidation is the risk. I'll drop the cache on `selectionChanged`, connected in the constructor before any other receiver so those receivers read fresh data. I'll also remember the `m_items` pointer the snapshot came from, through a weak_ptr, so a reload counts as a new listing. Folders add zero bytes. The test should cover ordering, folders, the doubled separator, unlisted URLs, a file removed and re-added across reloads, `reveal`, and navigating away.